softrender accepts any -o path and only finds out at the end that the picture cannot be written, or writes a PNG under a name that doesn't end in .png. It should reject an unwritable or wrongly named output up front, before rendering, with one clear message.

Today main in softrender parses the options and goes straight into loading the model and animation and rendering, so a bad -o path surfaces only when the PNG is finally saved, after all the work is done. The viewer, capture and mediagen tools are gaining the same early check through a shared OutputPath helper. So I use OutputPath::CheckFile(o.output, "softrender") here too, rather than a softrender-only test, and follow it with OutputPath::HasExtension(o.output, {".png"}).

An unwritable file returns 1, the way the other tools do. A name without .png is a usage mistake, so it returns CommandLine::BAD_COMMAND_LINE with a message naming the -o value. Unlike the viewer, I don't guard on an empty output. That is probably right only if softrender always has an output after ParseOptions, which I still need to confirm. Tests should pin down that a missing folder exits 1 before any rendering, that "out.jpg" gets the bad-command-line code, and how a name like "OUT.PNG" fares against HasExtension.